The safe-replace tests that check extended attributes and ACLs are hard to read and easy to get wrong. Each ACL is spelled out as raw hex tags (0x01, 0x10 and so on) with an "any id" constant defined again inside every test. The same four-line sequence that picks nameless or named temporaries, saves, and restores the setting is also copied into each test. I want these tests to state plainly which ACL entries they build and how they save, without changing what they check, so more ACL cases can be added without repeating this again.

Two tests build POSIX ACL values with `aclValue`. `ExtendedAttributesAndTheAclTravelWithTheFile` uses an owner rw-, a named user 65533 with r--, a group with nothing, a mask of r-- and other with nothing. `AFolderDefaultAclGivesTheReplacementNoMoreReaders` builds an inherited ACL. Each test writes its entries as bare tag numbers (0x01, 0x02, 0x04, 0x10, 0x20) and declares its own local `constexpr uint32_t kAny = 0xffffffff`. The comment above the first test translates the numbers into the usual user::/group::/mask:: notation, so a reader has to match the hex against that comment to check it. Each test then calls `platform::allowNamelessFiles(nameless)`, saves the image, resets the setting to true, and only then asserts on the result. The two copies are identical.

The problem is readability and duplication, not behaviour. The tag values belong to the ACL format, not to either test, so they should sit next to `aclValue` as named constants at file scope. An unscoped enum with a `uint32_t` base is the simplest fit, because its values go straight into the `std::array<uint32_t, 3>` entries with no casts. The "names no one" id becomes one file-level constant in place of the two local `kAny`s. I'll call it `kAnyone` so the entries read naturally alongside the tag names. With one entry per line, the first ACL can be checked against its comment at a glance. I'm also updating the comment on `aclValue` to say the same encoding serves `system.posix_acl_default`. The default-ACL test probably stores its `inherited` value on the folder under that name, which I should confirm when I edit it.

For the save step I considered an RAII guard that sets the nameless flag and restores it in its destructor. Here, though, the code already restores the flag before asserting, so a fatal `ASSERT_TRUE` can't leave it off anyway. A small free function, `saveWith(nameless, image, path, why)`, keeps exactly that order: set, save, restore to true, return the result. The call site then collapses into a single `ASSERT_TRUE(...) << why.reason`. The streamed `why.reason` is only read when the assertion fails, which is after the call has filled it, so the message still carries the failure reason.

There are a few edge cases. The helper restores the flag to true unconditionally rather than to its previous value, just as the current code does. That matches the tests' assumption that nameless files are allowed by default. If some test ever runs with that default off, this would need revisiting. The helper takes `Image&` because `save` is called on it now; I should check whether `save` is const and, if so, take a const reference. The image sizes (3×2 and 2×2), the modes checked (`0600u` and the preserved mode) and the skip conditions all stay as they are.

Nothing outside the test file needs to change. The new names are local helpers for the tests, and no production code depends on them. I'll look through the rest of the file for any other hand-written ACL or copied save sequence that should use the new pieces too.

No new test is needed, because the point is that both tests assert exactly what they did before. What I want to confirm is that the ACL values they produce are byte-for-byte the same, that both the nameless and the named loop still run, and that the skip paths on file systems without ACL or xattr support behave as before. Running the two tests on a file system that keeps ACLs, and on one that doesn't, covers both.